The drop benchmark only measures dropping photos on a bare canvas. In the real application the canvas sits inside the main window, which also fits a new strip as the photos arrive. There, repaints can stall while photos are still decoding, and the current measurement never sees it. I want the same drop of the camera set measured on the whole window as well. It should report processor time, the busiest thread's time and the longest gap between repaints, alongside the canvas-only figures. This gives the window's responsiveness during a large drop a number that can be tracked.

Today `dropOnCanvas` builds a lone `XFormWidget`, resizes it to 1600 by 900 and shows it. It drops the URLs of the photo set and times the drop with `PaintClock`. That clock installs an event filter on the watched widget and counts only `QEvent::Paint` events whose object is exactly that widget. A 10 ms timer asks the widget to repaint its top-left pixel, so the gaps between counted paints show how long the window's thread was blocked. After each iteration the benchmark checks that every photo arrived, removes them all and processes events.

To measure the whole window, I build a `MyWindows` and find its `XFormWidget` with `findChild`. One function with a flag serves both cases: it holds either widget in a `unique_ptr<QWidget>`. `dropOnCanvas` and a new window variant are thin wrappers registered with `BENCHMARK_CAPTURE`. The canvas-only benchmark stays as it is, so the two can be compared. For now the window variant covers only the camera set.

The paint clock is the subtle part. The timer still calls `update(0, 0, 1, 1)` on the top-level widget. In a composed window, though, that pixel is painted by whichever child covers it, so a filter on the top-level object alone would probably count almost nothing. I could install the filter on each child. Children can appear during the run, however, such as the new strip, so that would miss some. Instead I install the filter on the application and accept any widget whose `window()` is the watched widget's window. This also keeps paints of a separate progress dialog or another top-level out of the count. For the lone canvas the condition reduces to roughly what it did before, though paints of its own children now count too.

Between iterations, removing all photos probably leaves the window marked as modified. I clear that with `setWindowModified(false)` so that later iterations start from the same state. It should also stop the window from asking about unsaved work when it is destroyed. That last effect still needs a check against how `MyWindows` handles closing.

This benchmark goes with moving decoding onto the intake's own thread pool at a lowered priority. The toolkit's smooth scaling runs on the global pool, and painting waits on it. The benchmark itself needs no pool changes. The test side already pins the behaviour down: while photos are still pending, the global pool has no active threads, and waits go to `Intake::threadPool()`. For the benchmark, the thing to check is that every iteration still ends with all photos on the canvas. The longest repaint gap on the whole window is the figure to watch.